The test suite spends too much time repeating the same fixture setup for many tiny tests that each check a related detail. Related checks in the plug-in tests should be run in one test so the suite gets faster without losing coverage.

NothingLoadedWithoutFileSectionOrSwitch walks through a missing PLUGINS.INI, a wrong section and a disabled switch, and ends with a loaded but disabled PluginManager and no messages. BrokenPluginIsReportedOnceAndForgotten then builds a new fixture just to write a bad.so and check that it is reported once. The same merge is being done across the stock, period, supplier and login tests. I'm folding the broken-plugin steps into the end of the first test and renaming it NothingLoadedWithoutFileSectionOrSwitchBrokenOneReported so the name covers both behaviours.

Since the first part leaves a manager loaded, I call FreePlugins() before the broken-plugin steps so they start clean, much as a fresh fixture would. ui.messages is already asserted empty at that point, so "reported once" still counts from zero and needs no clearing. A comment marks where the second scenario starts. The test should still pin down that a broken plug-in produces exactly one report and is not kept afterwards.